Place texts from old records often fail to resolve when the place name carries something extra. A year written beside the place ("Karislojo 1883", "1850 Boston") gets no answer. A town followed by a compass quarter without a hyphen ("Pretoria North", "Durban Nord", "Berlin Ost", "Dublin South") finds nothing too. So does the Dutch short form "Nw." for "Nieuw" ("Nw. Dordrecht"). Each of these should land on the town itself. A state whose name begins with a compass word ("Balaclava South Australia") must still read as that state. These texts are common in genealogical data, and today they are lost.

Today `forms_of_piece` builds strong and weak readings of one piece. When the last word of a multi-word piece passes `number`, the last word is taken as a house's number and popped, and the number words ("nr", "č", …) are handled after that. That path is meant for "Lutín 29", not for a year. A year at the front is not touched at all. A trailing compass word is never stripped, so "Pretoria North" is looked up whole and fails. The short-word table that expands "Gt." and "Lr." at a name's start has no Dutch entries.

For the year, I put a separate check ahead of the house-number handling. A word counts as a year if it has exactly four digits and falls between "1400" and "2029" by string comparison, which works because the lengths are equal. The year may stand at either end, but not at both: "1850 1900" is no place. I join the words that remain. The name must have at least four letters, counted as code points by skipping UTF-8 continuation bytes so "Kökar"-like names count fairly. It must also not be a joining word and not be all digits. I add this as a strong form, because a year beside a place says nothing against the place being meant. The house-number path still runs afterwards as before. A year is probably read there too, but the strong form is the one that should win.

For the compass quarter, I keep a small list covering English, Dutch, German, French and Afrikaans: north, noord, nord, süd, suid, oos and the like. When the last word of the plain piece is on that list, I add the words before it as a weak form, provided they come to at least four bytes, are not a joining word and are not digits only. Weak is right because "South" after a name may belong to the name. The risky case is a division whose name begins with such a word, as in "Balaclava South Australia". That guard has to live in `match_written`, which decides how the pieces split. There a trailing name word is read together with the word after it when the pair names a country, region or county. The existing test comment that said "Dublin South" is not Cameroon's South Region still holds. Its expectation now changes to Dublin, IE.

For "Nw.", I add {"nw", "nieuw"} to the short-word table. It inherits the rule that only a name's start is expanded, so a stray "nw" mid-name is left alone. The gazetteer spells "Nieuw-Dordrecht" with a hyphen. I expect normalization to let "nieuw dordrecht" meet it, but that needs a check.

Tests should cover "Karislojo 1883" landing on Karjalohja (FI), "Pretoria North" on Pretoria, and "Pendleton East, Anderson Co, …" on Pendleton. They should show "Balaclava South Australia" as the region South Australia, and "Nw. Dordrecht" as Nieuw-Dordrecht. The triple-letter slip ("Scillla") is handled alongside in `read_pieces` and belongs in the same test block.